The spawner's placement state sits in a general plugin-state header, and its held and last-spawned handles are unsigned, while the world and the natives work in signed entity handles. Tests therefore cast back and forth. The state should live with the spawner placement code, with handles typed as entities, so these casts go away.

This test helper reads placementState from the runtime plugin-state header. It casts placingObject and lastSpawnedObject to std::int32_t before looking them up in the world's object map. Those fields are unsigned, while objects are keyed by signed handles. The placement code has the same mismatch: it spawns with an std::uint32_t result and casts before TeleportEntity and inside PinEntity. I want the state owned by the spawner placement module, with both fields as EntityHandle. Then the natives, the world map and the tests all share one handle type. Switching the test to the other signed type would hide the mismatch rather than remove it.

In this test I swap the include for the spawner placement header. held and last become EntityHandle taken straight from the state, and the "== 0 or present in objects" checks stay as they are. The other scenario tests need the same change: comparisons against 0u become comparisons against 0, and lastSpawnedObject is compared to the handle directly. Any test that reads runState will probably need the survival run header now that the shared header is gone.